Tests that run another program of the build through the scratch folder helper can only start it from the scratch folder's root. Some tests need that program to run from a nested directory inside the scratch folder, for example to check how it resolves relative paths. A caller should be able to name such a subfolder and have the program run from there.

Right now `ScratchFolder::run_program` builds a shell command that first changes into `path_` and then runs the quoted program with its arguments. On Windows it uses `cd /d` with `utf8(path_)`. Elsewhere it uses `path_.string()` followed by the shell prefix. The working directory is therefore always the folder root, and no caller can change it. I'll add an optional trailing `subfolder` string that defaults to empty, so every existing caller keeps its current behaviour. When the string is empty I keep `path_`; otherwise I join it with `from_utf8(subfolder)`, so names that are not ASCII survive on Windows. Only the `cd` target changes. The `stdout.captured` file stays at the folder root, so the code that reads the output afterwards doesn't need to know about the subfolder.

The declaration in the header and its comment need the same new parameter. I'm not checking that the subfolder exists. If it is missing, the `cd` fails and the `&&` chain stops before the program runs, so probably no output gets captured. Callers should create the subfolder first. A test should start a program from a nested directory and check that relative paths resolve against that directory. It should also check that leaving the subfolder empty still runs from the root.